When the exchange file JWC_TEMP.TXT is there but cannot be read, the dialog carries on as if it were missing. It shows an empty model, and pressing OK writes an answer from nothing, which deletes the host's selection. The user should instead be told why the file could not be read and that it was kept, and no button should write anything. Failures after OK should also say so and change nothing. These are a refused size, a failed write, or the file changing in the meantime. Neither file should be touched and no stray files left.

Right now `FormShow` calls `JG->OpenTempFile(TempFilePath())` and ignores what it returns. The comment there only considers a missing file, which leaves an empty model. `FormClose` then runs `RunGaibuProc` whenever `OKflag` and `JG` are set, and afterwards stores the window position and calls `SaveDatFile`. So a file that exists but fails to read looks the same as a missing one. From an empty model the answer holds nothing, and the host takes that as "delete what was selected". Nothing tells the user either.

The fix has to tell "missing" apart from "there but unreadable". `OpenTempFile` can hand back a reason, and `KindOfFile` can tell me whether the path is missing. I mark the dialog unreadable only when the read fails and the file is not missing, so the empty-model answer for a missing file stays as it is. I also considered disabling OK. It is simpler for OK to behave like Cancel once the file is unreadable, so `FormClose` skips the whole write path. The user still needs to know, so a small `Fail` routine sets the status and shows one message. The message joins the status text, the reason and `kFileKeptMessage`. It also sets a failed flag that the tests can query through `Failed()`.

That same routine covers failures after OK. If conversion is refused for size, the atomic replace fails, or another program changed the exchange file since it was read, the run should report it through `Fail`. It should not store the window position or settings, so `SaveDatFile` only runs when nothing failed. The "changed meanwhile" case differs: the exchange file then holds the other program's version, and that version must stand. Mine must not overwrite it.

This changes an existing test. `SettingsFileIsDeletedWhenItCannotBeWritten` pressed OK with the replace-failure hook set, just to reach the settings write. With the new rule, that hook probably makes the answer write fail first, and a failed run stores no settings. So the test now calls `SaveDatFile` directly to pin down the settings behaviour on its own. The hooks have to be reset after each case (`SetEntityLimitForTesting(0)`, an empty replace failure, an empty read failure) so they cannot leak into later cases. `view_` is also reset to a fresh `FakeView` each time.

The new tests pin down the following. For an unreadable file, I arm `SetReadFailureForTesting` with a reason and a count of 10 only around `Show()`. Then, for both OK and Cancel, there must be exactly one message. It must contain `kCannotReadMessage`, the reason text and `kFileKeptMessage`, and the last status must be `kCannotReadMessage`. The dialog closes once, the exchange bytes are unchanged, no settings file appears, and `Failed()` is true.

For the three after-OK failures, each case checks:
- the message parts and the final status;
- the exchange contents (either the original or the other program's text);
- the settings bytes, which stay exactly as they were;
- a directory listing of exactly `JWC_TEMP.TXT` and `tamsu.dat`, so no temporary file is left behind.

A small helper, `SaysAll`, checks that every part occurs in the message without fixing their order or separators. While I am in the confirmed-run table, I add the single-kind cases that are still missing there: full circles, sectors and outside-of-circles on their own. That way each checkbox maps to the right flag in the written answer.